When the glyph atlas is full and tries to double, but the GL driver refuses to allocate the larger texture, the atlas should log the failure and fall back to the full-atlas reset path. It should keep its current size and texture and still hand out the requested region, instead of breaking glyph rendering.

I have a test where a full atlas doubles and keeps its glyphs, and it confirms the old texture is released. I also have one where an atlas already at its largest size resets and says so once. What I don't have is the case where growth is allowed by the size limit but the GL texture allocation fails. Probably the grow path assumes the new texture exists, or gives up on the request entirely. The behaviour I want is this: a growth failure is logged as a warning with a reason, then the atlas behaves as if it were at its maximum size. It resets in place, reuses the existing texture, and serves the region from the origin.

The test builds an atlas that starts at 256 with a 1024 cap and fills most of it with a 200×200 region. It then sets refuseTextures on the fake GL and asks for 100×100. It should pin down several things. The region returned is {1, 1, 100, 100}. The size stays 256 and the texture name is unchanged. didReset() is true. Exactly two warnings are logged: first the exact "glyph atlas (grayscale) grow to 512 failed: texture allocation" line, then the reset warning. I check only the reset warning's level, so its wording stays flexible. The order matters, because it shows the reset is a fall-through after the failed growth. Any half-created texture from the failed attempt needs a look, so the old one stays the atlas's texture.